When a meta relocation's source is a pipe or a folder instead of a regular file, the user only sees the cryptic message "f = nil". The message should name the item and say why it cannot be opened, the way other map-opening paths are being made to, so users can tell what went wrong.

Today `Map::relocatedMeta` opens its source with `f.openAsBinaryFile(false)`. On any failure it says "f = nil" and returns `std::nullopt`, through a held notice or a message box. That call gives no error code, so a folder or a FIFO cannot be told apart from a missing or unreadable file. The other loaders (`readInMap`, `Window1::loadFile`, the offsets writer) are moving to `platform::BinaryStream::open` with an error out-parameter and then to `platform::openRefusal`, and I want this one to match. I guard with `f.valid()` first so an invalid item still yields a null stream, with `error` left at 0.

I only use the named refusal when `error` is `EINVAL` or `EISDIR`, the cases where something is there but is not a plain file. Every other failure keeps "f = nil", so that existing text does not change. Because `openRefusal` returns a `std::string`, `say` must take `const std::string&`, and `held->messages.emplace_back` and `platform::messageBox` probably need to accept that; I still need to check. The function also needs `<cerrno>`. Tests should pin down three cases: a directory source produces the refusal text, a missing file still says "f = nil", and in both cases nothing is written and the result is nullopt.